Sorting a song list by a text field gets slow once the library holds thousands of songs, because the text is normalised over and over during the sort. Sorting should be much faster. The order must stay exactly the same, and songs with equal keys must keep their order in both directions.

Today `plainTextLess` normalises both strings to NFC and converts them to UCS-4 on every call. `sortSongsByTitle` and the `std::stable_sort` in `SongsViewModel::filteredSongs` both call it, directly or through `isOrderedBefore`, once per comparison. So each title is normalised many times over the course of the sort. I will pull the key out into a `plainTextKey` helper and have `plainTextLess` compare two keys, so both paths share one definition of the order. Then I will add a header template that builds each item's key once, paired with its index. It stable-sorts those pairs and moves the items into the new order.

For descending order I compare `b < a` instead of reversing the list. That keeps equal keys in their original order. The Date field probably isn't plain text, so it stays on `isOrderedBefore`. The header needs `<algorithm>` and `<utility>`. A test should check that untagged songs sharing the artist "unknown" come out in title order both ascending and descending.